Parsing JSON lines spends too much time on the most common values: short keys and string values with no escapes, small numbers, and values that get skipped. Each of these goes through general scanning machinery sized for long or escaped input. I want these common cases to be noticeably cheaper while every result stays the same: the same strings, numbers and cursor positions, and the same rejection of malformed or invalid UTF-8 input. Throughput on typical lines is what matters here.

Right now `read_string_view` starts by calling `find_quote_or_backslash` from the opening quote. It then handles the stop byte it gets back, a closing quote or an escape, through the general path, which includes the `fail_at` handling. For a short ASCII key, that means a call into a block scanner and a separate pass over the text afterwards, even though one wide load could answer both questions. When at least 32 bytes are left, I want a single `classify_32` of the bytes after the quote. It yields the quote, backslash and high-bit masks together. The lowest set bit of quote|backslash gives the stop. If that stop is a quote, the string is finished: I move the cursor past it and run `is_valid_utf8` only when a high-bit byte comes before the quote. The mask `(1 << length) - 1` ignores high bytes past the quote, and for an empty string it is zero.

If a backslash comes first, I only set `stop` and fall into the existing escape path, so that logic stays unchanged. If neither byte shows up in the 32 bytes, I continue with `find_quote_or_backslash_blocks` from p + 32. I keep the 32-byte threshold because the classification has to read all 32 bytes. With fewer left, I go straight to the block scanner, whose tail handling never reads past `end`. Builds without x86 keep calling `find_quote_or_backslash` as they do today.

The same split applies elsewhere. `next_key_view` and `read_u64` become `_general` versions here, and the scanners and `skip_value` get renamed alongside them. The remaining callers, `next_key`, the non-x86 branch and `skip_value_general`, still use the old names, so those names probably become inline fast wrappers in a header. I still need to check that they exist and forward correctly. Tests should cover string lengths of 0, 31, 32 and 33 bytes, strings starting within 32 bytes of the line's end, a backslash inside the first 32 bytes, valid and invalid UTF-8 before the quote, and high bytes just after the quote.